The console program has no usable help or version output, and an unknown or mistyped option is not caught up front. Today every invocation goes straight to loading the package and checking the environment, so `zerdix --help` or `zerdix --version` can fail or behave differently from one machine to the next. Help and version should print and exit successfully. A bad option should print a short message that points to `zerdix --help` and exit with a usage error code. All three should work the same everywhere, before anything machine-specific is touched.

Right now main copies argv (skipping the program name when argc is positive) into `arguments` and immediately constructs `app::Package` from the embedded block, then builds the `ProgramEnvironment` from std::cin and the rest. Nothing looks at the options first, so a request for help or version is only seen after the package and probably the drive and rights checks have run. When those fail, the user never gets help. I want a small parsing step in the console frontend, kept in its own header, that classifies the command line as help, version, usage error or run. It should carry the error text and the arguments that remain. main switches on that result before touching the package.

Help goes to stdout with exit 0. Version prints "zerdix " plus `app::ProgramVersion()` with exit 0, which is why RunResult.h is included. A usage error goes to stderr with the "Try 'zerdix --help'" hint and a dedicated usage exit code. The run case keeps the old flow, with `arguments` now bound to the parsed arguments, so later code stays unchanged. Tests should pin down each classification. They should check which stream each message goes to and its exit code. They should also confirm that arguments with no options pass through untouched.